The large-server stop-signal test is unreliable and too lenient. It only asks that at least seven of its signal points actually stop the run. A late point can land after the run has already finished, so a faster machine or a faster run fails the count, while a slower one can hide a point that never tests clean-up at all. I want every point to be an interrupted run that exits with 128 plus its signal and leaves a clean folder, hive and account. The profile-removal test that reads the user hive should keep working with simpler code.

Today the test in LargeServer times one uninterrupted run and then fires ten signals at fixed fractions of that length, from 0.1 to 0.9. Each run must end with "Good Bye!". When the exit code is non-zero it must equal 128 plus the signal, and those runs are counted in `stopped`. After every run the test checks that any report is whole, that only BOXSTATCON.INI and boxstatcon remain, that the user hive has no MAILBOXSTAT entry, and that the accounting balances with one profile. At the end it requires `stopped` to be at least 7.

The weakness is that the measured length comes from a single run, and later runs can be faster. A signal timed at 0.8 or 0.9 of that length can then arrive after the program has already finished. The run exits 0, so the clean-up path is never exercised. The threshold of seven is a guess. It fails when several runs are quick, and it says nothing about which points were really tested. The end points are also doubtful. The comment says the points start from about the profile's creation, so 0.1 may come before there is anything to clean up, and 0.9 is the point most likely to miss.

I'll make every point required to stop the run. If a run finishes before its signal, I retry the same point with `signalAfter` halved, for up to four attempts, and break on the first non-zero exit. After the loop I expect `run.exitCode` to be 128 plus the signal, and that check now applies to every point. Halving walks the signal back toward the start of the run, where it is sure to land, without re-measuring the length. I drop the two extremes and keep eight points from 0.15 to 0.8, still mixing SIGINT, SIGTERM and one SIGHUP. A retry loop also seems better than widening the tolerance or re-timing the baseline before every point, because either of those would still leave points that never interrupt anything.

The clean-up checks move inside the loop, so a run that finishes normally is still checked for a clean folder, hive and account. The report is removed after each attempt, so the next attempt starts clean. `ProgramRun run` has to be declared outside the loop so the final exit-code check can see it, which probably means `ProgramRun` needs a default constructor; I should check that. The `ASSERT_FALSE(run.timedOut)` and `ASSERT_TRUE(acc)` calls inside the loop still abort the whole test, which is what I want. If all four attempts exit 0, the final EXPECT reports the point as a failure instead of letting it slip through.

Reading the hive is now done in two tests with the same ifstream and istreambuf_iterator code. I'll move it into a helper on the fixture, `UserHiveText()`, which builds the `HKEY_CURRENT_USER.reg` path from `machine.root()`. That helper probably belongs in the ConsoleFixture code and still needs to be written or confirmed there. The `hiveHas` lambda in TheNextRunRemovesTheProfileOfAnEndedRun then captures `this` and calls the helper. With that, the fstream and iterator includes and both local `hive` strings are no longer needed in this file.

After the change, the test should pin down that each of the eight points produces exactly exit code 128 plus its signal with "Good Bye!" printed. Every attempt, interrupted or not, should leave either the whole report or none, only the two expected files, no MAILBOXSTAT in the hive, and balanced accounting with a single profile.